The "platform" module has become a catch-all. It mixes helpers kept for the inherited design's behaviour (errors, guards, units, widgets), application services (desktop, icon, fonts) and filesystem access (volumes, folder reading). This makes ownership unclear. Split it so each piece lives in a module named for its role, with no change in behaviour.

In this file the drive-change handler tries Dir1->setDrivePath with the chosen drive. It catches platform::DvfError, shows a critical box, and falls back to LastDrive through platform::guarded. The recursion stops if that fails too, because the drive no longer changes. None of that logic needs to change. Only the names move. DvfError and guarded are tied to the inherited design's error model, so they belong with the inherited helpers. They do not fit with the app services or the new fs code. So I switch the include to inherited/guard.h and qualify both names with inherited::.

The same pass touches the other files. The main form gets app:: for the desktop, icon, fonts and title throttle, and inherited:: for units and the custom widgets. The directory list uses fs:: for readFolder and FolderEntries. The test helpers use app::Desktop. A plain `using` alias would hide the split, so I won't add one. Existing tests should still pass. I should also check that the drive-failure dialog and the fallback to LastDrive still happen.